A shortcut editor posts a "finished" message to its host, with its own address in lParam. If the editor is freed before that message arrives, for example because its sheet or item goes away, the message stays queued. A new editor can then be allocated at the same address, and the host would treat the stale message as coming from the new editor. The message queue needs a way for a sender to withdraw exactly the messages it posted, so freed editors leave nothing behind.

Today PostMessage simply appends to State().Posted, and nothing can take an entry back. TShortcutEdit::Finished posts SEM_FINISHED to its parent's handle with this as lParam, and the editor's lifetime is not tied to that message. I want a queue call that drops every posted message matching a given window, message and lParam, used from the editor's destructor. I'll have the editor remember the handle it posted to, and only call the new function when that handle is set. A std::erase_if over the posted deque with a predicate is enough and keeps the relative order of the survivors. I prefer this over clearing by window alone or by message alone, because other senders may legitimately have messages to the same host, or the same message id with a different lParam, and those must survive.

The test should pin down the matching exactly. I post a mix to the window and to a second window: one matching message, one with the same id but a different lParam, one with the same id and lParam but a different wParam, the same on another window, and two different ids with the same lParam. After removal, only the exact window, message and lParam entries are gone. The one that differs only in wParam is also removed, since wParam is not part of the match. What remains keeps its order. Reading the queue back with PeekMessage and PM_REMOVE over the WM_USER range shows this.